Building the structure document for a project with many work-system assignments is slower than it should be. Each apinfo.dat lookup builds and hashes strings it often never uses. It should be faster and give exactly the same values, errors and fault-hook behaviour as today.

Today `Fs::readFileIn` takes the complete path and opens the part after `relativeFrom` with `openat` on the already open directory. So `WorkSystemReader::read` always joins the directory with "apinfo.dat" first. That full path is also handed to `readOpenFile` on the fast path. I will change the signature so it takes the directory path, the relative offset and the bare file name, and builds the relative byte string for `openat` directly. `Path::join` then runs only on the fallback to `readFile`, or when `g_readFaultHook` is set, so the hook still sees the real path. I still need to check that `readOpenFile` uses the path for nothing other than the hook. Otherwise an empty string there would change error results.

Edge cases. When the part below the directory is empty, which is what `probe` passes by using `dir.size()` as the offset, only the name is opened. A '/' goes between the two parts unless the directory part already ends with one. A name or directory part starting with '/' falls back to `readFile`. The root test is duplicated in `read` and `probe`, so it moves into a single `isBelowRoot` helper. In `BuildStructureDocument`, only stored texts naming a local directory are remembered, and `byDir` is reserved up front. Tests should pin down that the fast and fallback paths return the same data and status, that the fault hook receives the joined path, and that probe reads through the listing.